The note viewer, the sticky-note editor and the forgot-password dialog still call their widgets Panel1, Label1, Button1, Button2, RichEdit1, btnSaveNotes, btnSettings and Edit1. The names say nothing about what each widget does, so the code and the tests that drive these forms are hard to read: "m_viewer.Button2->click()" does not tell you it deletes the note. I want the public widget members renamed to say their role, e.g. the date band, date label, close and delete buttons, the text area. Layout, behaviour, signals and the Qt object names should not change.

The note viewer builds its UI by hand in the constructor. A coloured band holds the date label and two glyph buttons, and a QTextEdit sits below it. The header exposes these as public pointers named Panel1, Label1, Button1, Button2 and RichEdit1. Button1 is connected to close and Button2 to deleteRequested. showNote fills RichEdit1 with the text, font and colour, and Label1 with the date. Nothing is functionally wrong. The problem is readability. The tests reach into these members directly, and a line like m_viewer.Button2->click() hides the fact that it is the delete path. The sticky editor has the same issue with RichEdit1, btnSaveNotes and btnSettings, and so does the forgot-password form with Edit1 and Button1.

I will rename each member after its role. Panel1 becomes dateBand, Label1 dateLabel, Button1 closeButton, Button2 deleteButton, and RichEdit1 textView. In the sticky editor they become noteEdit, saveButton and styleButton. In the forgot-password form they become emailEdit and sendButton. I am calling the viewer's editor textView rather than noteEdit so the two forms read differently in tests. The viewer's field is read-only in intent, while the sticky one is where the user types.

I am deliberately keeping the setObjectName strings as they are ("Panel1", "Label1", "Button1", "Button2", "RichEdit1", "btnSaveNotes", "btnSettings", "Edit1"). Something may look widgets up by object name, such as findChild calls, style sheets or accessibility tooling. I have not checked every caller, so changing the C++ identifiers only is the lower-risk step. Renaming object names could come later, once I have searched for string lookups.

I am also leaving the slot names btnSaveNotesClick, btnSettingsClick and Button1Click, as well as the glyph buttons' existing arguments, untouched. Renaming the slots is a separate step that touches more declarations. Here I only want the widget pointers to read well.

Because the members are public, every reference outside the class has to move with them. That means the header declarations and the sticky editor's noteText, noteFont, notePointSize, clearAndShow and btnSettingsClick. It also means the forgot-password eventFilter, which compares watched against the line edit and checks the button's enabled state. The annotation tests use m_editor.RichEdit1, btnSaveNotes, btnSettings, m_viewer.RichEdit1 and m_viewer.Button2, and they all need updating. Any other form or test that touches these members will fail to compile until it is fixed, so a full build is the check that nothing is missed.

No new test is needed, since behaviour is unchanged. The existing annotation tests should pass after the renames, with only the member names changed. They save a note through saveButton, reopen it so that textView shows the same text, press deleteButton twice so that only the INK item survives, and pick a font and colour through styleButton. They already pin down the wiring: each renamed button still triggers the same slot or signal, and the text still round-trips.